The starter-level tests read level.xml through GLIMMER_SOURCE_DATA_DIR. They should read the level file the game actually ships and loads, through GLIMMER_GAME_DIR, so that the tests cover what players get. The il1 test that demands four open cells to the right of the energy source no longer reflects the real first level, so that requirement should be dropped.

Right now several fixtures load levels with LoadXmlFile(field.levelDocument, GLIMMER_SOURCE_DATA_DIR "/level.xml"). These are the starter-level save/reload check, the search-budget check and the update test that wins il1 by clearing the earth. The cause of the mismatch is that these tests pin the source-data copy of the levels rather than the copy the game uses. I am pointing every one of those loads at GLIMMER_GAME_DIR "/level.xml" and not adding a second load or a switch. A second path would let the two copies drift apart again without any test noticing. The macro probably comes from the build configuration, and I still need to check that the test target defines GLIMMER_GAME_DIR.

TheFirstLevelLeavesRoomForTheDemonstrationChain checks the four cells to the right of the energy source on il1, in the same row. Each of those cells must exist, have no wall or ice, and hold no stone, rubbish or bonus. That layout is a constraint on level design, and it probably fails against the game's level file. I am removing that test rather than weakening it. The remaining tests still require at least two chip sets, a lossless save and reload for il1 to il4, and a win on il1.